The enum used for node kinds is named as if it listed DOM node types. It actually describes what a node value holds, including nothing, a collection or a number. The name misleads readers of the API, so it should say it classifies node values.

In this parser, the converter builds tree nodes through the document's NewNode. It creates a comment node for MyHTML_TAG__COMMENT, an element node in NewElement, and a holder element named "#fragment" in ParseFragment. Each call passes a member of TNodeKind. That enum is also what TNode::Kind() returns, and it has Nothing, Collection and Number besides the four tree kinds. So the name describes only part of what it covers. I'm renaming it to TNodeValueKind and keeping every member name and value, so behaviour does not change.

I could keep the old name as an alias, but then two names would exist for one type, and the confusion is the reason for the rename. I'll update every use instead. That covers TNodeData::Kind and IsElement, NewNode's signature, the document constructor, NewElement and NewText, KindText, the serializer's switch, TextContentOf, and TNode's accessors and m_kind. Another option is a separate enum for TNodeData, which only ever holds Element, Text, Comment or Document. That is a bigger design change, so I'm leaving it out here. Other code may still use the old name and needs a search. Tests should only need to confirm that the build succeeds and that parsing and serialization of comments, elements and fragments give the same results as before.